In zpsweepi, two of the three work-area allocations compute their byte count by multiplying a long by an unsigned sizeof result, so the arithmetic passes through an unsigned type before it reaches block_alloc. The third already stays in long. All three sizes should be computed the same way, in signed long, so that sign-conversion warnings go away. The allocations themselves should not change.

zpsweepi has three block allocations: one in the no-threads path and two in the threaded path. In the no-threads path, the work vector's size is numRows cast to long times sizeof(double). In the threaded path, the parms array's size is threads cast to long times sizeof(SweepParms). Each of these multiplies a long by a size_t, so the product is unsigned and is then converted back for block_alloc. The threaded work vector, sized at 2L * numRows * sizeof(double) with sizeof cast to long, already stays signed throughout. The two other lines are the odd ones out, and a sign-conversion warning probably flags them.

I cast each sizeof to long so both operands are long, matching the existing line. I prefer this to changing block_alloc's parameter to an unsigned type, which would ripple to every caller. For the values the code expects, the byte counts and the nullptr checks after them stay the same, so the change should not alter behaviour. Long lines get rewrapped. A test only needs to check that both paths still allocate and free cleanly. The main check is that the file builds without sign-conversion warnings.